Cloning runs much slower than the transceiver allows. The engine takes only one step each 10 ms tick, even when a step has nothing to wait for, so identification, reads and writes spend most of their time idling between ticks rather than in the pauses the protocol actually prescribes.

A read also has no end if the transceiver or cable keeps sending data frames. Each frame restarts the one-second time-out, so the read can hang forever.

Steps that do not wait should run back to back, and an endless stream of data frames should end the read with the data-counter error.

Right now `Tick` calls `step()` once if the state is not `kIdle`. It then turns a port error into `kCloneShortWrite` and `kEnd`, calls `finish()` on `kEnd`, and stops the task once idle. Every state transition therefore costs a full `kStepMs` tick, whether the step waited on the line or only moved to the next state. Over a clone with many small transitions that adds up to far more than the real pauses: the 200 ms after the script and the 100 ms drain after each open.

I want `Tick` to loop. After each step it applies the same port-error check. On `kEnd` it calls `finish()` and breaks, because the completion callback may start the next operation, and that one should begin on a later tick rather than inside this loop. It also breaks as soon as a step leaves the state unchanged, since that normally means the step is waiting for input, output, an echo or a delay.

Some steps, though, stay in the same state while still making progress without waiting. For those I need a member flag that `step()` clears on entry and the relevant path sets, so the loop continues. The exact places that set it still need a careful look through `action`.

I am capping the loop at a fixed number of steps per tick. The cap is a guard against a state that loops without ever waiting, not a way to pace the engine, and I will document that next to it. I considered shortening the task interval instead, but that keeps the per-step cost, burns more timer wakeups, and ties timing to the tick rate. An unbounded loop risks freezing the event loop.

The endless-stream case exists because in `step()` any activity restarts `timeout_`, so a peer that never stops sending keeps the read alive. Faster stepping does not change that. Only a count can stop it. `StartRead` will compute a limit from the ranges: twice the bytes as one-byte frames, plus 64. This is generous for any legitimate read. Once that limit is passed, the read ends with `kCloneCountError`. I will expose the calculation as a static function so tests can use the same number.

For tests, I will time identification and read, with and without the echo cable, against a transceiver that answers immediately. The elapsed time should be at least the prescribed pauses. It should be at most those pauses plus two ticks: one because the pause after the script ends on a tick, and one because a 15 kB read may spill into a second tick.

A second test feeds repeated device-side data frames once the read request has gone out. It should end with the count error, with `FrameCount` equal to the limit plus one, and it should check that the limit covers at least twice 6304.

The write-unanswered test depends on the old pacing. It waits until `kAwaitWriteResult` and only then clears the input. With steps now running back to back, the result frame may be consumed in the same tick that reaches that state. So the test should make the simulator silent once the engine is in `kSendData`, then wait for `kAwaitWriteResult`. While I am in these files, I will also wrap the long lines to the column limit.